Sending MIDI to a hardware output through the ALSA backend can silently go nowhere. A device driver opens its output only when a port subscribes to it. Our sends reach the destination without ever subscribing, so a real synth may never sound. Sends to a device should subscribe first and then deliver. When a port refuses us, for example because another client holds it exclusively, the send should fail with an error, and the log should say so once per destination rather than on every packet. A destination that disappears and returns should work again.

Today the ALSA server sends events from our output port straight to a destination port. It paces them toward kernel clients. Nothing subscribes the destination to our port, and a device driver opens its output only for a subscriber, so a real device may drop everything. The sequencer abstraction has connectFrom and disconnectFrom for input. It has no way to subscribe another client's port to ours. I am adding a connectTo. In the alsa-lib implementation it checks for an existing subscription with snd_seq_get_port_subscription and returns success if one exists, because subscribing twice is refused as busy. That would look the same as a port held exclusively elsewhere.

I could call connectTo on every send, which would make it idempotent and simple. But that adds a syscall and a lookup per packet. So the output side should remember which sender and destination pairs it has subscribed, and try only the first time. A refusal has to come back as kMIDIMessageSendErr with a log line naming the address, such as "MIDI send to 21:0 failed: the port refused our connection: Device or resource busy". The line should be logged once per destination, not on every retry. A destination that vanishes between listings should fail once with ENOENT and be forgotten. When it returns unsubscribed, the next send subscribes again and succeeds.

The remembered state must be dropped at the right moments. When an output port closes, closePort tells the output side to forget that sender. When input overruns in lostInput, announcements may have been lost, including port exits. So every remembered subscription is suspect and gets cleared. The fake sequencer needs connectTo, a call counter, a way to refuse subscriptions with a chosen errno, and removable destinations.

The test sends three notes to a willing device. It should see nine bytes delivered and exactly one connectTo call. Three sends to the refusing port should each return the error. Removing the device, sending twice, then re-adding it and sending once should give an error twice, then delivery. The captured log must contain exactly two lines, one per failing destination.